The event loop in OscillatoryPopulations::runWindow spends noticeable time just setting up the per-candidate phase-modulation scratch value on every popped event. The window loop is hot, so this overhead should go away while results stay identical.

Right now, inside the loop that pops events before the horizon, every candidate builds a fresh PhaseModulation::Point. The modulationAt lambda then fills it through modulation.pointAt(u, point) and reads point.value plus driveScale_ * drive_. I think clearing and constructing that Point for each candidate costs more than the rest of the loop's bookkeeping. Since pointAt writes the point fresh on every call, nothing from one candidate should carry over to the next. So I can declare the Point once, right after startCandidates and before the loop, and have the lambda capture it by reference as it does now.

The risk to check is whether any path reads point before pointAt has set it, or depends on a field that pointAt leaves untouched. That would now see stale data from the previous candidate. A test should run a window with several neurons and confirm the events it produces match what the current code gives. I'm also raising kGroup from 32 to 64 in candidateBounds and candidateLandings as part of the same throughput work.